A separate Reregistration test checks that an endpoint refused with securityDenial on re-registration is left alone. The Admission test already drives the same scenario. Fold that check into the Admission test: after the refusal, assert that the endpoint is no longer registered and has sent exactly one more registration request. The separate test can then go.

In the Admission test, the last part sets the script's registrationReject to securityDenial and sends an unregistration request. It then waits for the caller's fail reason to become SecurityDenied and checks that a new admission goes out as NotRegistered with no admissionRequest sent. That is the same setup the Reregistration test "AGatekeeperThatRefusesTheEndpointAgainIsLeftAlone" builds, and that test asserts more. It checks that IsRegisteredWithGatekeeper is false afterwards and that only one registration attempt follows the unregistration. Keeping both duplicates the work, so I am moving those assertions here and dropping the other test.

The Reregistration test counted an absolute 2u, but here the endpoint has already renewed a stale registration earlier in the test. So I record RegistrationRequests(false).size() just before sending the unregistration request and expect exactly one more afterwards. That count is read after the wait on SecurityDenied, so the refused attempt has happened by then. The old test's second unregistration, expected to get unregistrationReject, is not carried over. The "not asked" admission check already covers that nothing more is tried. The comment changes to say the endpoint is left alone.